The window-discovery header exposes more than its callers need. Besides the `IdeWindows` global and `DiscoverIdeWindows`, it publishes the three window-enumeration callbacks and a class-name reader, which only discovery itself uses. It also pulls `<string>` into everything that includes it. I want the header reduced to the real interface, with those helpers private to discovery, so other code cannot come to depend on them and they can change freely. Behaviour must stay the same.

Today `ReadClassName`, `IsIdeMainWindow`, `IsFileTabBar` and `IsSplitter` sit after the closing of the anonymous namespace, so they have external linkage and are declared in the header. `IsControl`, which is inside the namespace, calls `ReadClassName` before its definition. That works only because of the header declaration. So once the declaration leaves the header, `ReadClassName` has to move into the namespace ahead of `IsControl`. The three callbacks can simply stay where they are, with the namespace closing after them, just before `DiscoverIdeWindows`. The comment about `target` holding the address of the HWND to fill comes along with the callbacks, because it still describes them.

Dropping `<string>` from the header means this file must include it itself, since it builds `std::wstring` values. The run file no longer defines `ShowMessage`, which probably now lives in `driver/message.h`. Discovery shows its "Error" message at the first window it cannot find, so it needs that header too. Before I narrow the header I still need to search the project for other users of these helpers, such as tests that call a callback or `ReadClassName` directly. They would have to go through `DiscoverIdeWindows` instead. Nothing here changes behaviour, so the existing discovery tests should pass unchanged. A build of every file that includes the header will show whether any of them relied on it for `<string>`.